Picking an archive from the main window's file dialog, or saving an image from the archive view, moves the whole process's working folder to wherever the user browsed. Later conversions that name files relative to that folder then resolve them in the wrong place. The working folder should stay put after these dialogs.

ChooseArchive fills an OPENFILENAMEW with OFN_HIDEREADONLY, OFN_ENABLESIZING, OFN_EXPLORER and OFN_ENABLEHOOK, with PlaceDialog as the hook, and calls GetOpenFileNameW. Without OFN_NOCHANGEDIR, the common dialog sets the current directory to the folder the user ends in. That directory belongs to the whole process, so any relative path a conversion uses afterward probably goes somewhere else. One fix is to save the directory before the call and restore it after. Adding OFN_NOCHANGEDIR is simpler, though, and it covers both the cancel path and the success path with no bookkeeping. I will also put a short comment next to the flags so nobody drops it later.

ArchiveViewWindow::ChooseAndSaveImage has the same problem with GetSaveFileNameW, so I am adding the flag there too. Other common-dialog calls in the project still need a check. The dialog returns a full path in name, so fileName and the SaveImage call do not depend on the working folder. A test should confirm the current directory is the same after the dialog as before it, both when the user picks a file and when they cancel.